Plug-in factory entry points are resolved with a raw dlsym plus a reinterpret_cast, repeated in several places. FiltersPipe even hard-codes the "GetFilter" string and keeps its own function-pointer type. Symbol lookup should be done one way everywhere, matching the declared exports.

Today ReadPluginInfo in this file includes dlfcn.h and casts the result of dlsym(library, kGetPluginInfoName) to GetPluginInfoFn. It throws "Not a valid plug-in" when the library handle is null or when the lookup returns nullptr. The extension loader, the plugin loader's CreateInstance and the filters pipe each repeat that cast with their own types. The filters pipe also spells the symbol as a literal instead of using kGetFilterName. I want one templated lookup helper, FindFactory, in a small hosting header. Each caller then names the function type it expects, and all but the extension loader drop the direct dlfcn include and any local factory typedefs.

Here the change is a single call, and the checks around it stay exactly as they are. A null library still throws before any lookup, and a missing symbol still throws the same message. The helper must return nullptr for a missing symbol so the existing null checks keep working. A test should pin that an otherwise valid library lacking the info export is rejected, and that a real plug-in still reports its name and version.